The CAE example tests check that reactions balance the applied load with a tolerance of 1e-9 of the load. That is too tight for the slender cantilever example, which is 20 times longer than deep. Its ill-conditioned stiffness matrix leaves a solver residual of about 2e-9 of the load, so the equilibrium check fails on round-off rather than on a real error. Loosen the tolerance so well-conditioned and slender examples both pass, while a load lost on even one boundary edge still fails. Also make the other reaction checks in these tests use the same bound.

Today kEquilibriumTolerance is 1e-9. Its comment argues that the imbalance is only the solver's residual, around 1e-12 of the load for small systems. That argument holds for compact meshes but misses conditioning. The reactions are the supported rows of K u. Every other row matches its load only up to the solver's residual, and that residual scales with the condition number of K. For the slender cantilever it comes to about 2e-9 of the load, which is above the current bound. Raising the tolerance to 1e-7 still leaves a wide margin against the real failure we care about. A load dropped from one boundary edge would be 1e-3 of the total or more, four orders of magnitude beyond the tolerance. I also rewrite the comment so it gives this reasoning instead of the old round-off claim.

Two other checks use hard-coded bounds that should follow the shared tolerance. The plate-with-hole test compares the left-edge x reaction to -25000 with an absolute 1e-4. That equals 4e-9 of the load, so it has the same conditioning problem. I scale it as kEquilibriumTolerance times 25000. The bracket test bounds the rolling support's y force by a literal 1e-9 times 600. It becomes kEquilibriumTolerance times 600, so all reaction checks share one bound. I prefer one named constant to per-test magic numbers. If the tolerance needs to change later, there is only one place to edit.

While touching the plate test, I notice the reaction index check goes through EXPECT_NEAR with a tolerance of 0 on an unsigned value. That is just an awkward equality test, so I make it EXPECT_EQ against 1u. The tests should still pin down that the applied load is exactly 25 kN and that the rolling support carries essentially no y force. They should also keep checking that it still carries a non-trivial x force.